After a reader has made books in Velumora, the web process keeps hundreds of megabytes of garbage and spent caches for the rest of the session. WebKit releases that memory only when the system is actually running short, so a long session stays bloated long after the heavy work is over. When the web process grows past about a gigabyte, it should be asked to let that memory go. It must never be killed for its size. Ordinary reading, even of a long book, should not trigger this.

Right now the web context is built with webkit_web_context_new_with_website_data_manager and nothing else. WebKit's memory pressure handling is left at its defaults, which react only when the system is low on memory. Making a book pushes the web process well past its steady size. With no system pressure, WebKit never frees that garbage or the caches that are no longer needed, so the footprint stays high. I can't tune this after the fact: memory pressure settings are a construct-only property of the web context. So I have to build the context through g_object_new and pass both "website-data-manager" and "memory-pressure-settings" together, rather than calling the convenience constructor.

I'll create a WebKitMemoryPressureSettings and hold it in a unique_ptr with webkit_memory_pressure_settings_free as the deleter, so it is freed once the context has copied it. The limit is 2048 MiB and the strict threshold is 0.5, which puts the release point at a gigabyte. Reading stays below that and making a book goes past it. I'm setting the kill threshold to 0 because the reader's page must never be terminated for its size; losing the session would be far worse than using the memory. The poll interval is five seconds, which is frequent enough to catch a spike without meaningful overhead. Per the WebKit design, release happens each time the process crosses the threshold, not continuously. Three of the four values live as named constants beside the existing data folder lock wait.

Some things still need checking. The strict threshold may need to sit above the conservative threshold's default, or WebKit may reject or clamp the value. The incognito path must get the same settings, and it does here, because only the manager differs. A test should confirm the context carries these settings and that automation and scheme registration still work on it.